When the settings file is damaged, or is not read at all (because it is not an ordinary file, is too big, or cannot be read), the user is never told. Settings quietly fall back to defaults, and changes may last only for the session. At start-up the application should warn once, over the main window. It should say what was wrong with the file and whether a copy of the damaged version was kept. The command-line tool should report the same thing.

Start-up already has one warning path. bindLanguageModule calls m_warningFunction with the app title and the language-mismatch text when the language module's version does not match, and shows a QMessageBox with a null parent when no function is set. Tests hook m_warningFunction to see what the user would be told. I want the settings-file warning to go through that same hook, so I'll move the body into a private warn(parent, text). The language warning keeps its null parent. The settings warning passes mainFrame(), so the box sits over the window the user sees.

The store now exposes fileReport() (healthy by default), and the engine gains settingsFileWarning(report, separator), which returns an empty string for a healthy file. Building the text in the engine rather than in the app lets the GUI and the command-line tool share the wording. The GUI joins the two sentences with a blank line, while the tool writes "brdcmp: " plus the warning to err. warnOfSettingsFile reads profile().store().fileReport() and shows a box only when the text is not empty. I call it right after mainFrame()->showFromPlacement() and before CSingleInstance::listen. That way it runs once per process, from the single store, and after the frame is visible rather than during language binding, when no window exists yet.

The header comment on WarningFunction needs to mention both kinds of warning. Tests should set a warning function and check three things: a damaged file yields exactly one call with the path and the copy location; a healthy file yields no call; and a refused file yields the matching refusal text.